Captions and buttons on the main window's whole-window pages don't reliably read on the page blue, especially in the live-data page's coloured titles and when a page is disabled. Every caption should be readable in both languages, enabled or disabled. Each page should sit on the page blue, and a test should hold that.

In this file there is a free function, setCaptionColour. It sets a control's text colour to the nearest shade of the given colour that reads on colours::PageBlue, and it makes the disabled WindowText silver. This is the only reason the file includes ui/colours.h. Frame12 needs the same treatment for its pane titles. Right now it only calls setTextColour with readableOn, which gives no silver for the disabled state. So I'm moving the helper into the shared controls header as an inline function next to setPanelColours. Then I can delete it here along with the colours include, since nothing else in this file uses the include. A second copy would drift.

The header also gets a scroll-bar palette helper, and the pages switch to setPanelColours and setButtonColour instead of hand-set palettes. A test should load every whole-window page in TURKCE and ENGLISH. It should check that each page has the page blue background, and that each caption reads on what is behind it, with the fuel button in both petrol and gas states, enabled and disabled.